Several channel flavours each hand-write the same Sender copy constructor, move constructor, assignment operator and destructor to keep a live-sender count and close the channel when the last sender goes. The copies have to stay in sync, and any slip breaks closing for receivers. The sender counting should live in one shared place, with identical behaviour across channels: copying counts, moving does not, and the last drop closes.

Right now each Sender holds a plain std::shared_ptr to its detail::Shared. Four hand-written members keep the count. The private constructor and the copy constructor take shared_->mutex and increment shared_->senders. The defaulted move constructor leaves the source null. Assignment is copy-and-swap. The destructor skips a null pointer, and otherwise decrements under the lock and calls waiters.complete_ready() when the count reaches zero. The same block appears nearly word for word in at least two channel headers. That is the duplication to remove: one place should own the rule that the last sender closes the channel. I'll put it in a runtime::detail::SenderRef templated on the shared state, in a new platform/runtime/detail/sender.hpp, probably alongside the receiver helper in detail/receiver.hpp.

With the member as a SenderRef, Sender's special members can all be implicit, and the constructor only moves the pointer in. SenderRef has to keep the old semantics. The lock covers every count change. A moved-from ref must not decrement. Self-assignment and assignment over a live sender must release the old state correctly. It needs operator-> so that send and receiver_count keep using shared_->mutex. The broadcast subscribe() needs the raw shared_ptr, so SenderRef exposes get(). Other channel headers with the same pattern should probably be converted as well. Tests should check that receivers see closed only after the last copy is dropped, that move-only paths don't close early, and that assignment over an existing sender releases its count.